Kept rows in the pending file are stored as readable text. A row can be added twice when the file cannot be rewritten after the row is added. A kept row the database refuses is retried on every run. Kept values should be protected, each row added once, and refused rows set aside for a person to look at.

Today the header says that a row the database does not take is written to the database path plus ".pending". The next run adds those rows, oldest first, before its own. Exit code 1 means only that the database failed and the run's row is waiting. Because a kept row leaves the file only after it is added, a failed rewrite probably leaves it there to be added again. A row the database always refuses stays at the front of the queue. So I take each kept row out of the file before adding it. If the file cannot be rewritten, the rows stay in it and are not added. A row refused while the run's own row goes in moves to a separate [RefusedN] section and is not retried. Values are kept under the machine's data protection, as the database password is.

The exit-code comment has to widen, since code 1 now also means a kept row could not be taken out or was set aside. Edge cases: an older file with clear-text values must still read as it is. A protected value is longer, so the read room grows to kKeptValueRoom. A value that cannot be unprotected makes Read return false. Tests should pin down several things. No row is added twice when the file cannot be rewritten. A refused row lands under the refused prefix, stays there and gives exit 1. Old clear-text files still load.